The design solver can only build a room case from its own parameter struct, but the plugin holds each block's settings in its engine parameters. Today, anyone who wants a case from the live plugin state has to copy fields and translate the surface, mic and distance-law indices to names by hand. I want the case built straight from the engine settings, with out-of-range indices clamped rather than failing. I also want a copy of those settings snapped to fixed grids, so that tiny float jitter between blocks does not produce cases that differ. Both need unit tests.

The existing `makeCaseDef` takes an `a1::Params` plus a `lowDecayX` and fills the name, kind, decay class and size class. The plugin side speaks `qv::room::EngineParams`, where surface, mic and distance law are integer indices and the source and mic formats are the booleans `inputMono` and `outputMono`. So the missing piece is a translation layer. I will add an overload that copies the sizes, decay, diffusion, predelay and positions into an `a1::Params` and maps the indices through the existing `surfaceName`, `micName` and `distanceLawName`. It maps the flags to "mono" or "stereo" and then hands off to the current `makeCaseDef`. Delegating keeps the name "room", the kind and the class logic in one place instead of duplicating them.

Clamping is the edge case that matters most. The test should feed indices past both ends of the surface and law ranges and past the top of the mic range: surface 7 and -1, mic 5, law -2 and 9. It should check that they land on the last or first name ("treated", "timber", "coincident", "physical", "constant") and that the material offset follows the surface (-0.15, 0.0, 0.15). Whether the name helpers clamp on their own still needs a look. The header will promise "never fails", so the test pins that behaviour either way. I will also check that `lowDecayX`, `predelayMs` and `listenerY` pass through and that both flags map correctly. With default engine decay, the class probably comes out "mid", and the test will assert that.

For quantisation, I want each double rounded on a fixed grid with `std::round`, which rounds halves away from zero. Sizes, source width and predelay go to 1e-3. Decay and the low ratio go to 1e-4. Positions go to 1e-5. Diffusion and the output-side values go to 0.01. Integer and flag fields stay untouched. A plain copy with the doubles overwritten via pointer loops keeps it short and makes it obvious which field sits on which grid. It also needs `<cmath>` in the source file, and the header needs the `EngineParams` include.

The quantise test should cover one value near each grid boundary: 12.3456 ms to 12.346, 0.123456 to 0.12346, and 6.0004 and 6.0006 m to 6.0 and 6.001. For 0.80005 and 33.335, the binary value may sit just under the half, so I will compare against the same `std::round` expression rather than a hand-picked literal. An integer field such as `surface` should come through unchanged.